Error sources are wrong on the statement-writing path. When a prepared write runs through Qt on a SQLite connection, its failures are labelled "ODBC". The logic that picks the SQLite handle and names the error source is also repeated in several places. Every path should report the source its connection actually uses.

Today WriteStatement has its own sqliteHandle helper. It checks that the connection is SQLite, then pulls the sqlite3* out of the driver's QVariant handle. When the handle's type name is not "sqlite3*", it falls back to QSqlQuery. That Qt path always tags its errors with the literal "ODBC", even on SQLite. Recordset's fail works out "SQLite" or "ODBC" from engine() by itself. So the same question is answered in two places, and one of them answers it wrongly.

I put both answers on Connection: ErrorSource() returning d->source(), and SqliteHandle() returning the raw handle only for the SQLite engine, else null. The header forward-declares struct sqlite3, so callers need not include sqlite3.h. WriteStatement and Recordset then call these, and the SQLite error-building code collapses into one small helper. A test should check that a failing write on each engine reports the matching source. If the handle cannot be obtained, a SQLite write should still fall back to the Qt path and report "SQLite".